Dialog code and its tests give resource IDs local aliases such as IdList for IDC_UPDATE_LIST. Readers must look up each alias to see which resource control it means, and the aliases can drift from the resource header. Every place should use the resource identifier directly.

This test file for the update dialog has an anonymous-namespace constant, IdList, that just equals IDC_UPDATE_LIST. Its List helper uses that constant when it asks the dialog's CWnd for the list control and dynamic_casts the result to CListCtrl. The same pattern shows up in the update dialog itself, the styles dialog, and a newsletter test. There, TemplateId, IdHelp, IdStatus and a ControlId enum only rename IDD_/IDC_ values. The aliases add nothing and hide which control in the dialog template is meant.

I could rename the aliases or move them into a shared header. That would still leave a second name for every control. Using IDC_UPDATE_LIST directly matches what the resource editor shows. Here that means dropping the constant and changing the one GetDlgItem call. StorePath stays, because it is a real value and not an alias. The behaviour of the tests must not change: List still has to return a non-null CListCtrl. The existing update-dialog tests that check the list contents are enough to confirm this.